The clock helpers in Utilities ignore the simulated device. getNowTimeForHumanString reads the machine's wall clock in the machine's time zone, and dateTimeToHumanString formats in the machine's time zone too. Because of this, tests cannot control what the app shows, and a device set to Tokyo or Los Angeles still displays the host's local time. Both helpers should use the device's calendar clock and the device's time zone, falling back to the machine's zone only when the device names none. Short date and time should still follow the device's locale, with the plain-space AM/PM separator.

Today getNowTimeForHumanString calls std::time and localtime_r, then strftime with "%H:%M". That is the real clock in the process's zone, so the virtual clock that AppWorld drives has no effect. dateTimeToHumanString builds its own ICU locale from the device's preferred languages and a short/short DateFormat. It never sets a time zone, so ICU's default, probably the machine's, is used. It also does its own U+202F replacement. All of this repeats what the platform's formatDate already does, and formatDate also adopts the device's time zone when one is set.

So I route both helpers through the platform text layer. dateTimeToHumanString converts the time point to seconds and calls formatDate with Short/Short. That gives me the device zone, the platform's locale choice (currentLocale, which I should confirm still reflects preferred languages) and the AM/PM fix for free. For "HH:mm" I need a fixed-pattern formatter, so the platform layer grows one. It uses a SimpleDateFormat in the root locale so the digits and pattern don't drift with the language. It shares a helper with formatDate that applies the device zone and the space replacement. It takes the moment from the platform's current date, not the machine's time. The ICU and ctime includes then leave this file.

The old tests only checked the shape of the output against localtime. The new test should pin exact strings. The virtual clock starts at 2015-06-01 12:00 UTC, so the cases are UTC, Asia/Tokyo and America/Los_Angeles. Each checks "now", then "now" again after advancing the run loop 10.5 hours, which covers wrapping past midnight in Tokyo. It also formats a fixed 20:00 UTC moment, which lands on the next day in Tokyo, and checks that nullopt still gives no string.